The CLI export command covers the ledger, monthly summary, items, deposits, journal, trial balance and balance sheet. It cannot produce the fixed-asset register, the business/private split of expenses, or the consumption-tax return figures. Users preparing a filing still have to open the GUI or copy these numbers by hand. I want three more export targets: "assets", "private-shares", and "consumption-tax". For consumption-tax, the user should be able to pick the method (2wari, kani, gensoku) and give a default 簡易課税 business class. When neither is given, the year's settings apply. Each target writes CSV like the existing ones.

ExportYear loads the year folder and passes a flag saying whether the double-entry books are needed. Today that flag is true only for journal, trial-balance and balance-sheet, because their closing entries depend on stock and depreciation. After loading, it dispatches on request.what. Balance-sheet goes through OpeningPage4. Ledger and item use LedgerCsv and ItemCsv. Summary aggregates a MonthlyTable through AggregateForExport, which has a prompt and a ledger-path refusal. Any other value falls through to DepositsCsv. As things stand, a new name would silently produce deposits, so every new target needs its own branch ahead of that default.

Consumption-tax probably needs the books, since its taxable amounts come from the posted entries, so it joins the books condition. It calls ConsumptionTaxCsv with request.method and request.businessClass, two new fields on ExportRequest. An empty method or a class of 0 means the year's settings. Assets calls AssetsCsv, and both follow the refusal pattern used for ledger and item. Private shares need the same aggregated monthly table as summary. Rather than repeating the aggregation and its ledger-path refusal, I widen the summary branch to cover both and choose the CSV builder at the end. PrivateSharesCsv can fail, so it refuses like the others, while SummaryCsv stays infallible. The new functions live in AssetsExport.h and ConsumptionTaxExport.h; where PrivateSharesCsv is declared still needs a look.

Elsewhere, argument parsing has to accept --method and --class only for consumption-tax, and the synopsis and help text in both languages list the new targets. The parser should probably reject a class outside 1..6 and an unknown method. Tests should check three things. First, consumption-tax loads the books and honours an explicit method over the settings. Second, private-shares goes through the same aggregation refusal as summary. Third, assets and the others no longer fall through to deposits.